The summary text helpers treat white space inconsistently. `normalize_sentence` should produce exactly what collapsing the text's white space yields, plus a terminating period when it does not already end in '.', '!' or '?'. That should hold even when the input mixes ASCII spaces, tabs, newlines, non-breaking and ideographic spaces, NEL, or truncated UTF-8 bytes. `count_words` should split words at Unicode white space, not only ASCII. This matters because spoken summaries and word counts drift when non-ASCII spacing or broken bytes show up in markdown.

Right now `normalize_sentence` probably has its own collapsing logic, with a shortcut for text that already looks collapsed. That shortcut likely only knows ASCII spaces. So inputs with U+00A0, U+2003, U+3000 or U+0085 can come out different from `unicode::collapse_white_space`, which is the shared definition. Stray lead bytes like "\xC2" or a cut-off "\xE2\x80" are the risky part: a hand-rolled decoder could swallow the next ASCII space, or split a sequence wrongly. `count_words` probably splits on ASCII white space only, so "a\u00A0b" counts as one word.

I'd rather route both functions through the shared unicode helpers than patch in more special cases. Then one definition of white space governs collapsing and word splitting. The fast path for already-collapsed text can stay, but it has to give byte-for-byte the same result as the full path. Zero-width space U+200B is not white space, so "a\u200Bb" must stay one word. Punctuation-only runs like "---" still count as a word. Empty and all-space input gives zero words, and normalizes to an empty string with no period added.

For tests, I'll compare `normalize_sentence` against `collapse_white_space` plus the terminator rule. The inputs will come from a deterministic LCG over a piece list that includes the malformed bytes, so both paths get exercised and failures can be reproduced. A small table will pin down `count_words` at ASCII, NBSP, ideographic space, tab and zero-width boundaries. The test file needs the unicode header and <cstdint>.